The table that marks which first bytes can begin a relation or numbered PC form is built on first use, behind a function-local static. Because of that, every paste read pays a guarded call, and the table is only known at run time even though it comes entirely from the fixed form list. I want this table built at compile time, as a plain constant. Paste behaviour must stay exactly the same.

Right now Starts() holds a function-local static FormStarts that a lambda fills in. The lambda walks kPcForms and sets relation[b] or numbered[b] for the first byte of each form of kind kFormRelation or kFormNumbered. ReadAt calls Starts() up to twice per character as a quick first-byte filter before RelationAt and GraphFunctionAt. Each of those calls goes through the thread-safe static-init guard. Nothing in the lambda needs run time: it loops over a table, compares kinds, casts a char to u8, and writes into bool arrays inside a value-initialized struct. So I can make it a constexpr variable, kStarts, filled by an immediately invoked lambda, and have ReadAt index it directly. An accessor that returns a constexpr object would still leave a call in place, so I'd rather use the constant itself.

This only compiles if kPcForms is usable in a constant expression. It has to be constexpr, with pc as something whose first element can be read at compile time and kind as a constant. I still need to check how kPcForms is declared, and make it constexpr if it isn't. Lambdas in constant expressions need C++17, and writing into arrays during constant evaluation needs C++14 rules. A test should check that paste conversion of relation operators like two-character comparisons, and of numbered graph-function forms, gives the same tokens as before. It should also check that bytes which start no form still fall through to token-name matching.